Importing question text whose HTML holds long runs of "&" with no ";", or "<" with no later ">", is very slow. Each such character makes the converter rescan the rest of the text, so time grows with the square of the length. A large or hostile question can stall an import. Such input should convert in time roughly proportional to its length, and the output must stay exactly as it is now, for well-formed and malformed markup alike.

In `decodeEntity` the code looks for the closing ";" with `indexOf` over the whole rest of the string. Only afterwards does it reject a match more than 12 characters away. For a text of ampersands and no semicolon, every "&" scans to the end, which is quadratic. I can keep the same acceptance rule, `end - i <= 12`, by searching only a slice of at most 12 characters after the "&". The size is clamped with `std::min` against `html.size() - i - 1` so the slice never runs past the end. Then I map the found offset back to an absolute index. Any ";" that the old code accepted lies inside that window, so results stay the same. I need `<algorithm>` for `std::min`.

Tags have the same problem. The main parse loop calls `m_html.indexOf(u'>', i + 1)` for every "<". The loop over the inside of a block does the same on `inside`. If a search from some position finds no ">", a search from any later position cannot find one either. So I remember that failure: in the parser through a member, `m_noTagEnd`, and in the block helper through a local flag. While the flag is set I skip the search and treat "<" as text. In the main loop the flag, once set, stays set, since no later search is made to clear it. In the block loop, once the flag is set, "<" probably falls to the branch that copies it as a literal character. I should confirm that branch emits "<" unchanged. The separate comment search for "-->" is left as it is.

Tests should check output equality on malformed input. That means "&" followed by a ";" at exactly 12 and 13 characters, "&" near the end of the string, and stray "<" before and after a real tag. They should also feed a long run of "&" and of "<", inside and outside a block, and check that the conversion still finishes quickly.